Filtering a long wave file gives no sign of progress, so when the output goes to a terminal it looks like the program has hung. When the input runs longer than a minute, the filter should show a progress bar on the terminal with the percentage and the elapsed and total audio time. Short inputs, and runs with -q, should show nothing.

Today the filter works silently on any input length. Someone waiting on a 70-second file sees nothing until it exits. I want a bar drawn only when stdout or stderr is a terminal. It should be 40 cells wide with # for done and . for the rest, then the percentage and times in m:ss as audio position "of" total length. Each redraw starts with a carriage return so it overwrites the line, and the final 100% draw ends with a newline. The output checks in other tests are probably piped, so the terminal check keeps the bar out of them. I need a length threshold so short files stay silent, and -q should turn the bar off completely.

To test this I have to give the program a real terminal. I'll use script -qec with its transcript sent to /dev/null and capture what it prints, which means the terminal line endings come out as \r\n. At 11025 samples a second, 70 seconds should produce the full bar ending in "1:10 of 1:10". There should also be a 25% frame at 0:17 with ten # cells. A 50-second file and a -q run must print nothing at all.